When someone adds a category to "my games", the request can go out with the wrong token. The background worker reads the token from the current session when it finally sends the request, not when the user clicked the tile. If the user signs out, or the session ends or changes, between the click and the send, the add goes out with an empty token or with another session's token. I want each add to carry the token of the session that started it. The catalogue worker tests should cover this, so a regression shows up.

Right now OnCategoryTileClick starts AddOwnerGamesCategoryThread with a copy of the clicked CategoryInfo and nothing else. On the worker thread, RequestAddOwnCategory builds its parameters from that category's id and a fresh call to g_sessionData.GetToken(). The click happens on the window thread, but the token is read later on another thread. Anything that changes the session in between decides which token the service sees. That includes a sign-out, an expiry handled elsewhere, or a new sign-in. The add was meant for one session and can land on another.

My fix is to read the token where the decision is made, at the click, while the session guard there still holds. The worker then receives both the category and that token together. RequestAddOwnCategory takes the token as a parameter instead of asking g_sessionData itself. The workers take one payload pointer, so a small record holding the category and the token fits better than a second argument. The window builds it from the category and g_sessionData.GetToken() when it starts the worker.

I also considered a simpler option: let the worker check whether the session is still signed in before it sends. That narrows the gap but does not close it. The session can still change between the check and the read. It also cannot tell "signed in again as someone else" apart from "still the same session." Passing the token along is the only version where the request matches the click. Whatever the reply says about expiry can then be judged against the session that actually made the call.

The reply handling should stay as it is. The failure text, the OnAddMyGameFailed path, and the codes that drop the session are unchanged. Only where the token comes from moves. The tests for those paths still pass a category id of "2", and one pins an unknown id "99" getting a non-empty failure text. Those cases need the new payload, but the outcomes they assert should not change.

The catalogue worker tests build the old payload in four places: the table of refusal cases, the session-code loop, the added-category test, and the unknown-id check. I want one helper that builds an add the way the window does, from a category and the demo token the fixture signs in with. That keeps each call site short and makes the intent obvious. The helper takes the category by value and moves it in, so callers can pass a temporary or a copy of a picked entry.

The new assertion goes in the test that adds category "2" and then reads my games back. It already checks category_id in the journalled request body. Next to that, I check that the body's token equals g_sessionData.GetToken(). In the fixture that should be the same demo token the helper uses, so the check ties the token the worker sent to the one it was given. A stronger test would change the session token between starting and running the worker and confirm the request still carries the original. That is worth adding if the fixture allows it.